Every keystroke in the multi-line memo lays out the whole text again. As documents grow, typing gets slower, because the cost of one change grows with the size of the text. After a single edit, only the lines the edit touches should be laid out again. The result must stay identical to a full layout.

Right now EnsureLayout calls Relayout whenever the layout is invalid or FLayoutRevision differs from FText.Revision(). That means any change, even one typed character, measures every line again. The model only knows that the revision moved. It has no record of where the text changed. So the edit text has to record its last change as a position, a removed byte count and an inserted byte count. SetText, Replace and Undo probably need to fill that in, and the layout needs an update call that re-lays only the affected logical lines and shifts the lines after them.

In the model, I take the cheap path only when the layout is valid and exactly one revision has passed. If two or more changes happened, the last one alone can't describe the difference, so a full Relayout stays the fallback. After an update I set the revision and call ClampScroll, since the line count may shrink. The test needs to show that the update matches a full layout across random edits. Those edits should include CR/LF joins and splits, wraps, tabs and wide characters, and the test should compare every line's Start, End, Next and Width, plus MaxWidth.